With mail enabled, the email settings page only refuses a retry delay that is not a number, mismatched passwords, a declined empty password and a password that cannot be stored. It accepts an empty server, a bad port, a password with characters windows-1251 lacks, and negative or oversized delays. Every bad field should be refused before anything is written, with a message naming that field and the focus placed in it.

Today Apply lets an empty server or an out-of-range port reach the configuration. The retry delay goes through RetryBits, which accepts any number. It writes 2^31 to 2^32 - 1 back as the same 32 bits, so a stored negative delay survives a save, and it clamps anything larger. I add a private CheckFields that runs every check before the first write and returns the password to store and the delay. Port (1 to 65535) and delay (0 to 2147483647) must be digits alone, parsed with an overflow-checked reader, not a floating-point conversion. To keep the old behaviour where a loaded negative delay stands, I remember the field's text as loadedRetry_. An unchanged delay is accepted as it stands and is not reparsed. That text must be refreshed after each save.

The password is read as wide text and converted with WC_NO_BEST_FIT_CHARS. Any substitution is refused, because the server would receive a different password. A test should pin down port 0, port 65536 and " 25", a delay of 2147483648, an untouched negative delay, a blank server, and a password containing a character outside windows-1251. In each case Apply should return 0, leave the configuration unchanged and put the focus in the offending field.